When the program is installed, its data lies in a shared folder and the user's settings belong in a per-user INI file. Today, if choosing a language cannot save the choice, nothing tells the user that it will be lost at the next start. A failed save should be reported visibly, and only once. The help files should also be opened from the program's data folder rather than from beside the executable.

In the main form, BitBtn_SelectLangClick checks for language libraries and then calls deps_.shell->selectResourceLocale(this). Its bool result is ignored. On a confirmed choice, recordLocale in the shell services calls WriteStartupLocale but throws away whether the write worked. So when the INI file can't be written, the language switches for this session and quietly reverts at the next start. I'll have selectResourceLocale return a small struct: whether the user chose, plus the INI path that couldn't be written, empty on success. This is better than a bare bool plus a separate query, because the path is what the user needs to see. The form reports it only when chosen is true and the path is non-empty, and it returns early when there are no libraries. A cancel stays silent.

The report goes through ReportIniWriteFailure, a status-bar message guarded by a once-only flag. That way a startup failure and a later language-choice failure don't pile up, and the first message stays. Because help now lives in the data folder, the comment on HelpBitBtnClick has to say so. Tests should check three things. An installed start with a blocked user config path shows the exact status text. A second report leaves that text unchanged. An installed start writes nothing into the shipped folders.